A share link can be entered knowing only the album ID. Album IDs follow a simple numbered pattern, so a visitor needs nothing issued with the link itself. Each link should instead carry its own random token that a visitor must present along with the album ID. Changing what a visitor must pass to enter, such as the link's type, its password or a lapsed expiry, should end the sessions opened under the old terms. The entry program should also read the link's details once per request instead of in several separate lookups.

This file already holds a visitor's checks on a link. `read_record` loads the album's section and type, `stored_password` gets the stored hash, and `Check_LM_Share_Link_Password` compares against it. The entry program first calls `Get_Share_Link_Type` and then reads the record again for the password and expiry. It needs to check the token, type, expiry and password together, so I will add `Read_Share_Link_Record`. It fills an `Lm_Link_Record` from a single `read_record` call with the type, the "token" pair, the stored password and the expiry. A missing "expire_date" counts as expired, the same way a date that `Lm_Share_Date_Expired` rejects does. Any read error passes straight back.

Sessions must belong to a link's terms, not just its album. So the record also carries a session key from `Share_Link_Session_Key`: the album ID, plus "#" and the epoch when `LM_SHARE_EPOCH_KEY` is set. A record with no epoch keeps the bare album ID as its key, so existing sessions still match until the writer sets a new epoch. The writer side is where `ensure_token` and `new_epoch` are added. The session store also has to save this key instead of the album ID, and that still needs a look.

`Share_Link_Token_Matches` returns 1 only when the stored token has exactly `LM_SHARE_TOKEN_LENGTH` characters and the given one has the same length. An empty stored token, or one of the wrong length, therefore never matches, even against an empty request. It ORs the XOR of every byte, so the time taken does not depend on where a difference lies. Tests should cover:
- a matching token;
- a token one character short;
- a record with no token;
- the session key with and without an epoch;
- a record lacking "expire_date" reading as expired.